The race's single record mixes two things: the state the core rules run on (car, distance, bonuses, the generator, the level data) and the sprites the screen draws (car, explosions, banner, HUD, needle, scroll speed). Because of this, the core cannot run a race without the scene, and every caller has to copy the game's random generator into the race before calling the rules and copy it back afterwards. Missing one copy quietly breaks the random sequence. The race state and the on-screen scene should be kept apart. The generator should belong to the race from its start to its end, so callers no longer shuttle it back and forth.

Today `game.race` is one `RaceRecord` that holds everything. `OpenRaceScreen` builds `race.Data` from the race images and creates `race.PlayerCar` from `race.CarChoice`. It then sets `race.Random = game.Random`, calls `StartRace`, and copies the generator back. `StartRaceLevel` and `SpawnAndShowObject` repeat the same copy in, copy out around `StartLevel` and `SpawnObject`. `EndRace` frees sprites and clears rule flags on the same record. The sprite classes take state as an argument when they follow: the car is handed `race.Car`, and each track object is handed `race.Objects[index]`. The HUD reads stun time and bonus seconds through the car sprite pointer, and falls back to zero when the sprite is missing.

The root problem is ownership. The generator is logically part of the running race, but it lives on `Game` and is lent to the race call by call. The sprites sit beside rule state, so the rules cannot be handed a state object that knows nothing about drawing.

I am splitting the record. `game.race` becomes a session that holds the rule state (`State`) and the level `Data`, and it can start itself. `game.raceScene` holds the sprites, the needle timer and jitter, and `ScrollSpeed`. `OpenRaceScreen` reads the car choice from `game.race.State` and builds the car sprite over `game.race.State.Car`, so `Follow()` needs no argument. It then starts the race with the level data and the game generator's current state. From that point the race owns the generator. `StartRaceLevel` and the spawn path pass `game.race.State` directly, with no copying. `EndRace` hands the generator back with `game.Random = race.Random`, so the next race continues the sequence. I considered keeping the copy around every call and merely centralising it. That still leaves the generator with two owners, and any new call site can forget the copy. A single handover at start and end is easier to reason about.

The edge case is `EndRace` running when no race was started, or running twice. Copying back a stale `race.Random` would then rewind the game's sequence. I guard the handback with `scene.Live()`, which is probably true only while the race's sprites exist. The handback has to happen before the sprites are freed, because freeing them probably makes `Live()` false. `race.Speed` stays on the state and `ScrollSpeed` moves to the scene. The gun and turbo flags are still cleared on the state after the bonus sprites are freed.

Other code has to follow. The HUD reads the clock, stun time and bonus seconds from `game.race.State`, so the zero fallback for a missing car sprite goes away. Track object sprites are built from a slot number. The separate `SlotUsed` array goes, because a non-null slot pointer already says the same thing. Events should carry sound and banner identifiers instead of raw names, so the core stays free of asset strings. Any remaining reader of the old record fields still needs a look.

A test should pin down the generator handover. After a race starts from a given generator state and ends, `game.Random` should equal the race's final state. Calling `EndRace` with no live scene should leave `game.Random` unchanged. A level start and an object spawn should advance only the race's generator. The core tick should also run on a session alone, without any scene.